Little-endian byte writing and reading is implemented separately in several host tools. The ZIP record code, the PE resource writer and the icon writer each carry their own copy, with small differences in names and form. I want one shared implementation that all of these tools use, so the copies cannot drift apart and new code does not add another.

This file, the ZIP record module, defines PutLe16, PutLe32, SetLe16 and SetLe32 on std::string. Its header declares them next to inline Le16 and Le32 readers. The resource writer has its own Put16, Put32 and Set16 in an anonymous namespace, and the icon writer has its own Put16 and Put32. The duplicated helpers all do the same thing: they append or overwrite bytes, low byte first. I am moving them into tools/common/bytes.h so that one definition serves everyone. The ZIP header then includes bytes.h and keeps only the record builders.

I am removing the definitions here rather than leaving them as forwarders. Keeping both would cause duplicate definitions or ambiguity, because every caller is in namespace sfx. ReadEntryFields still calls Le16 and Le32, so those must now come through bytes.h with the same signatures.

The callers in the resource and icon files switch to the shared names. They need no new logic, because their bodies already write the same low-byte-first order.

Existing tests that check the exact bytes of ZIP records, resource trees and icons should still pass unchanged. That confirms the shared helpers write exactly the same bytes as the copies they replace.